Several source and test lines run past the project's line-length limit, so the formatting check probably fails. The worst is the format table in the PNG round-trip test, which crams several entries onto each line. These should be rewrapped to match the project's style. Behaviour must not change.

The cases array in EveryEightBitLayoutRoundTripsExactly lists eight format/alpha pairs, up to three to a line and aligned by hand, so those lines are too long. The formatter would rewrap them at arbitrary points anyway. I am putting each pair on its own line, from Format_RGB32 through Format_Grayscale8, in the same order and with the same alpha flags. This is easier to scan than repacking the entries more tightly, and adding a format later touches a single line.

The same pass wraps other overlong lines elsewhere. One is the rgba condition in opaqueView. Another is the difference accumulation in the resize-service JPEG test. Both break after the assignment operator with the expression kept whole. No logic changes. The existing test still covers the outcome: every listed format must round-trip exactly, with and without noise. No new assertion is needed, only a rebuild, a test run and a formatter check to confirm.